The written-messages test fixture builds its mailbox by hand. It makes a scratch folder, runs the mailbox writer, finishes the file, and reads the bytes back. It then deletes the bytes and the folder itself, and carries its own helper that picks the message nodes out of a file's node list. Other test suites that write a mailbox probably repeat the same setup and teardown. I want this fixture to state only what goes into its mailbox. Path and bytes should come from shared test support, so that suites stay short and their cleanup stays consistent.

Right now SetUpTestSuite allocates a testsupport::ScratchFolder and points path_ at "messages.pst" inside it. It constructs a pstwriter::MailboxWriter with the store name "Store" and StoreKey{7}. It adds an Inbox holding three messages: the rich one, one with kManyAttachments attachments, and an IPM.Appointment. It then calls Finish and slurps the file into a heap-allocated Bytes. TearDownTestSuite deletes both objects. The static Messages helper walks file.Nodes() and keeps the entries whose NodeType is kNodeTypeNormalMessage, in node-id order.

Only the folder and message contents are particular to this suite. The scratch folder, file name, writer construction, Finish, reading back and deletion are plumbing, and sibling suites probably copy it. I'll use the shared ndbtest::WrittenMailbox helper from tests/mail/ndb/written_mailbox.h. It takes a callback that receives the MailboxWriter and fills it, and it owns the path and bytes.

The fixture then keeps one pointer, mailbox_. path_ is copied from mailbox_->path(), and bytes_ becomes a const Bytes* aimed at mailbox_->bytes(). The pointer has to become const because the fixture no longer owns the bytes. Teardown shrinks to deleting mailbox_. The Messages helper stays as a thin forward to ndbtest::MessageNodes(file), so the test bodies don't change.

I'm keeping path_ and bytes_ as members rather than calling mailbox_ everywhere. That leaves every TEST_F untouched and keeps this refactor separate from the reader work going on alongside it: the buffer reuse in PropertyContext and NdbFile, and the sort in FolderMessageIndex.

A few things need a look before I rely on the helper. Its writer has to use the same store name and StoreKey{7}, and Finish must run before the bytes are read. If any test reads the store name or depends on the key, a different default would break it quietly. MessageNodes must keep node-id order and the same kNodeTypeNormalMessage filter, since tests index messages by position: rich first, then Many, then Meeting. The lambda refers to RichMessage, Attachment and kManyAttachments without capturing them; that works because they are free functions and a constant at namespace scope. The scratch-folder and mailbox-writer includes can go, because the new header provides what remains. I should also check whether fstream and iterator are still used anywhere in the file.

No new test is needed; the existing tests are the check. They should pass unchanged and read the same three messages. If one starts failing on ordering or store properties, that points to the shared helper differing from the old setup, not to the reader.